The COLOR_ChannelMixer declaration in the header wraps its parameters differently from its neighbours. COLOR_GrayScale and COLOR_MonoChrome keep the source descriptor and source pointer together on the first line, but ChannelMixer breaks earlier. The declaration should follow the same layout as the rest of the header, with no change to signature or behaviour.

The COLOR_ChannelMixer prototype breaks after srcDesc and pushes src onto the next line along with the first three row pointers. COLOR_GrayScale and COLOR_MonoChrome fill their first line through `void* src`, so their lines are longer. That is probably a leftover from an older, narrower column limit, not a deliberate choice. I will reflow the parameters the way the current formatter would. Reordering or renaming them is out: this is an exported entry point, and the argument order, the types, and the MV_EXPORT marker must stay exactly as they are. Only the whitespace changes.

The same kind of reflow is needed elsewhere, for example the BinariseRow signature with target_clones in the binarisation code, so the header change should go in together with those. No behaviour changes, so no new test is needed. The existing build, together with a formatter check if the project has one, is enough to confirm the declaration still matches its definition and callers.